When a preview dialog object is destroyed while its dialog window still exists, the window is left in a broken state: it keeps routing messages through the shared procedure, but the dialog has already been dropped from the lookup map. The window should go back to its original procedure and keep behaving normally after the dialog object is gone, with nothing left pointing at the destroyed object.

Right now the `COXPreviewDialog` destructor only removes this object's entries from `DialogMap()`. The window is still subclassed, so its procedure is still `SharedDialogProc`. After the destructor runs, every message to that window goes into a map lookup that finds nothing. I have not checked what that path does, but it probably cannot reach `m_pfnOldDialogProc`, because that belonged to the destroyed object. So the window stops getting its original handling.

The fix is to put the original procedure back before forgetting the window. I walk the map, and for every `hWnd` owned by `this` I call `SetWindowLongPtr` with `GWLP_WNDPROC` set to `m_pfnOldDialogProc`. I only do this when that pointer is non-null and `IsWindow` still holds, because a window that is already gone or was never subclassed has nothing to restore. Restoring has to happen before the cleanup, since `ForgetDialogWindow` clears `m_pfnOldDialogProc` as well as erasing the entries.

The destructor then calls `ForgetDialogWindow` instead of repeating its erase loop. Its `HWND` parameter is never used, so I drop it and update the declaration in the header and the caller in `HandleDialogMessage`. One limitation stays: if another component subclassed the window after us, this overwrites their procedure. I should check whether that can happen here.

A test should destroy the dialog object while its window is alive and then check three things: the window's procedure equals the saved original, the map holds no entry for the object, and messages sent afterwards are handled normally.